`option_words` splits option text on a separator with its own hand-written loop. The same splitting logic probably exists elsewhere in the codebase. The duplicate should go, and this function should use the shared splitter, so that all splitting behaves the same and only one copy needs maintenance.

`option_words` checks whether the text starts with a character that picks the separator. If so, it takes that character as `sep` and erases it from the text. It then walks the rest with `find(sep, from)` and pushes each piece. The final piece after the last separator is always pushed, so empty fields are kept, a trailing separator gives an empty last word, and empty text gives one empty word. The loop is a plain string split, and `split_string` in base/http/url_text.h probably does the same job. I want to call it with `text` and `sep` and drop the loop.

Before I swap them I need to check that `split_string` keeps empty fields and returns a single empty string for empty input. If it skips empties, results for inputs like "a,,b" would change. I also need to confirm it takes a char separator. A test should cover consecutive, leading and trailing separators and empty text, with and without the leading separator character.